Two import tests are too loose. The portrait-copy test marks every female portrait as taken before importing both odd officers in one call, so the ordinary copy of an officer's own portrait and the fallback when the sex's generic portraits are all taken are never checked separately. The "does not fit" test never confirms that the later, fitting import raises no further warning. Both should pin down exactly what they claim to.

In copiedBytes the test marks every entry of full.female as true and then imports odd[0] ("奇人", sex 2, portrait 1130) and odd[1] ("孫尚香", sex 1, portrait 1180) together with slots {0, 1}. It expects record 1 to hold 1130 and record 3 to hold 1180. The first check therefore runs with the female pool already exhausted, which is not the situation it is meant to cover. I want to import odd[0] alone into slot 0 with untouched pools and check record 1 for 1130. Only after that do I mark all female portraits as taken and import odd[1] into slot 1, then check record 3 for 1180. Each expectation then follows from one clear precondition. Both odd records can be set up front, since only the chosen slot list decides what gets imported.

In importThatDoesNotFitChangesNothing, the message-box hook records the title, text and parent class, closes the box with done(QMessageBox::Ok), and returns true. I am changing that to return false and adding a comment saying every warning is answered. What that return value controls depends on how the hook is installed, which I still need to look at. After the item is deselected and OK is clicked again, the test should assert that warnings holds exactly one entry. That pins down that only the import that does not fit warns, and that the accepted dialog with chosenSlots {9} is reached silently.